Per-sample reads from the paged sample array are too slow for whole-training passes such as moving averages over a full-size file. Every lookup goes through an out-of-line call in another source file and then divides the index by the elements per page to find the page. I want indexed access to cost as little as possible so per-sample loops run fast. Bounds checking, the range error and the page layout must all stay exactly as they are.

Today `TPagedArrayBase::Items` checks the index against `count_`, throwing through `IndexOutOfRange`, and then calls `Address`. `Address` computes `i / elementsPerPage_` and `i % elementsPerPage_`. Both functions, and `TKLTFile::Sample` on top of them, live in .cpp files, so the compiler cannot inline them into sample loops. That leaves a call chain and a hardware division on every sample. I will move `Items` and `Address` into the header. The non-const `Items` will forward to the const one through `std::as_const`, so the bounds check exists in one place. `Sample` moves inline into the file header as well.

For the division, I could require power-of-two page sizes and use a shift, but that would change what a page holds. Instead I will precompute `pageOfIndex_` in the constructor as 2^32 / elementsPerPage_ + 1. The page is then (i * pageOfIndex_) >> 32, and the offset within it comes from a multiply and a subtract. This is exact for indices and divisors up to 2^16, which covers sample counts. One edge case needs a check: with a divisor of 1 the multiplier exceeds 2^32, but the product still fits in 64 bits. The test should walk every index for several element sizes (1, 5, 14, 3000), up to 65535 or 32 pages, and assert that consecutive items are adjacent exactly when they share a page.